`krandle bind --bundle` assumes an i386 build: its header promises a folder for any x86-64 Linux that runs i386 programs, with an i386-only lib/ folder. Bundling should also work for a native build. The bundle should then run on any Linux of that build's architecture.

The bundle code describes itself as producing a folder for i386 only. The launcher runs the game through the bundled loader and libraries. The lib/ folder is filled by following DT_NEEDED from the executable, which means the ELF reader decides what can be bundled. That reader, readElfDynamic, accepts only 32-bit little-endian i386 files. So a native build cannot bundle itself. The fix belongs in the reader: it should accept a little-endian ELF of the build's own architecture, i386 still in the i386 build. Adding a second reader would split the DT_NEEDED and interpreter logic.

The bundle code itself barely changes. Its header comment should say what a bundle is now: a folder for Linux of the build's architecture, with lib/ holding every library, not "every i386 library". The libudev, loader and C-library rules stay as they are. Tests should check that the reader accepts the native architecture's ELF and rejects other architectures or byte orders with a reason. They should also check that the i386 build still rejects non-i386 files, and that bounds checks still hold for 64-bit headers.